The simulated Yandex sign-in server does not handle PKCE. It ignores code_challenge on the authorize request and ignores code_verifier on the token request. A client that uses PKCE therefore gets no real check, and a wrong verifier still succeeds. The simulator should accept S256 and plain challenges, with plain as the default when no method is given. It should reject a malformed challenge on the redirect with invalid_request. It should refuse redemption when the verifier is missing or wrong, answering the way Yandex answers any refused code. Tests also need a way to see what each sign-in did.

Right now `authorize` in the Yandex module checks the client, the redirect and the response_type. It then issues a seven-digit code from only clientId, redirectUri and scope. `token` calls `state.redeem` with no redirect check and returns a flat 400 invalid_grant "Code has expired" for anything other than Granted. The shared `OAuthServerState` now gains PKCE fields on `CodeGrant`, and its `redeem` now also takes the verifier and a refuseUnexpected flag. It also gains the `isChallengeMethod` and `isPkceText` helpers and a per-code record. The Yandex module has to feed those.

In `authorize` I read code_challenge and code_challenge_method, and a challenge with no method becomes "plain". If a challenge is present and either the method isn't one the state accepts or the challenge text fails `isPkceText`, I redirect back with error=invalid_request and a description. I don't render an error page, because this module already reports authorize errors such as unsupported_response_type by redirecting with state. The check goes before the access_denied branch, so a malformed request is reported as malformed and not as refused. The grant then carries the challenge, the method (empty when there is no challenge), whether state was sent, and the state value, so the sign-in record can show them.

In `token` I pass the form's code_verifier with refuseUnexpected=false. A verifier sent for a code that had no challenge is then just ignored, which is my understanding of how Yandex behaves. The shared state still records that outcome as "granted without PKCE". Every other refusal, including the missing and wrong verifier results, keeps folding into the single "Code has expired" answer. The Google module distinguishes these cases, and Yandex probably doesn't, so I won't add a switch here. `install` also calls `installSignInRecord(server, prefix)` so the record shows up under the control interface for this prefix.

Tests should cover several cases. An S256 flow with the correct verifier gets a token. A plain flow, with and without an explicit method, works. A wrong or absent verifier gets 400 invalid_grant "Code has expired". An unknown method, or a challenge that is too short or has bad characters, redirects with invalid_request and echoes the state. A verifier on a non-PKCE code is accepted. The sign-ins endpoint should show the method, the state when sent, and the redemption text, for example "granted, S256 code_verifier valid" or "wrong code_verifier".